When a scenario fails to parse as JSON, the error ends with a short excerpt of the text last read. That excerpt is probably cut at a fixed byte offset, which can split a multi-byte UTF-8 character and put broken text into the message. It should start on a whole character.

Today parse_scenario refuses bad JSON with a message that names the position and ends with "last read: '...'" plus a tail of the input. Control characters in that tail are written as escapes like <U+0001>. Existing tests check that the message stays under 256 bytes and holds the "..." marker. The excerpt's start is probably picked by counting bytes back from the error point. So when the input is full of two-byte characters such as "é", the cut can land on a continuation byte and the message starts with half a character. The fix is to move the start forward to the next character boundary. That drops the partial bytes and never grows the excerpt past its cap, so the length limit still holds.

The test builds a long string of 2500 "é" characters, then "x", then a raw 0x01 byte, then a closing quote. The 0x01 makes the parse fail. Per the comment, the 40-byte cut lands on the second byte of an accent. The test asserts the message ends with "...", then exactly 15 whole accents, then "x<U+0001>". This pins down both the forward move and the escaping of the control byte.